Today the server is always started with exactly the two database names and nothing more. Users need a way to pass extra words, such as a port or other server flags, before and after those names through settings. A setting that cannot be split into words should stop the launch before anything changes, rather than starting a half-configured server.

Right now runMoo builds its argument vector by looping over dbPath() and newDbPath(), putting an empty string in place of any missing one. There is nowhere to add more words. The settings now define MOOArgumentsBefore and MOOArgumentsAfter, which are split as a shell splits words, with quotes honoured and nothing expanded. So I want one helper, serverArgumentVector, that reads those keys from m_prefsController's defaults, or from none when there is no prefs controller. It splits the two templates and puts them around the two names. Keeping the splitting out of MooController keeps runMoo short, and it lets the parser be tested on its own.

The helper has to refuse a template that does not split, such as an unclosed quote, before any pipe is made or any file is touched. It probably does this by throwing a launch error, which needs checking. Tests should pin down several cases: empty settings give exactly the two names, quoted words stay whole, the before and after words land in the right positions, and bad quoting is refused.